Validation messages in dialogs say only things like "Please enter an integer between 1 and 99." They do not say which field is wrong. That is confusing when the message shows up over another settings page, or when a second message follows it. The generic messages for a bad integer, an out-of-range integer and text that is too long should begin with the label of the field they are about, for example "Max simultaneous downloads: Please enter an integer between 1 and 200." A field that has no label keeps the bare message. Custom messages that already name their field stay as they are.

Today `DDX_Text` for ints, `DDV_MinMaxInt` and `DDV_MaxChars` call `CDataExchange::Fail` with a fixed sentence. `Fail` shows it, focuses the last control and fails the pass. `PrepareCtrl` already records that control in `m_lastControl`, and the DDV checks run right after the DDX that set it. So the exchange object knows which widget a generic message is about, but not what the user calls that widget. The label is the user's name for it. The natural way to find the label is the Qt buddy link: a `QLabel` whose `buddy()` is the control, found by searching the dialog's `QLabel` children.

I won't fold the label into `Fail` itself, because other callers pass sentences that already name the field, such as the host and user-name errors. Threading a name through every DDX call site would duplicate what the dialog layout already holds. So I add a separate `FailNamingField` used only by the three generic checks. It calls `Fail` with "label: message", or with just the message when `FieldLabel` returns empty. `FieldLabel` returns empty when there is no last control, no dialog, or no label buddied to the control.

The label text needs cleaning. The mnemonic has to go, and "&&" has to become a single "&"; I'll use `WithoutMnemonics`, which means including DialogBuilder.h. After that I trim whitespace, chop any trailing colons, and trim again. Tests should pin down several cases. A label like "Link && page &depth:" must produce "Link & page depth: Please enter an integer.", and the range message must be prefixed the same way. An unlabelled field must still get "Please enter no more than 5 characters." with no prefix, and focus must stay on the field. The expected strings in the settings, link properties and compose URL tests need updating to the labelled forms, and the header comment should describe the new message shape.